When a note's link spans more than one line and the note uses CRLF line endings, hovering over the link shows the right preview, but the highlighted range stops short of the link's closing parenthesis. Offsets near the true end of the link are also not treated as part of it. The hover range should cover the link's full extent in the document, ending where its last line's text ends, with each line break's CR counted. Single-line links and LF-only notes should behave exactly as they do now.

In findLink, the index gives me where each link starts. I get the end by walking the innermost block at the offset and recording, for each link, image and autolink in tree order, the size of its InlineSource. The end is then the start plus that length. This only works if the inline source string is a contiguous slice of the document text. For a multi-line inline the source is probably built from the block's lines joined without their CRs. Its length then falls short of the real document span by one byte per CRLF line break it crosses. That is why the test link "[multi\r\nline](long.md)" ends one character early.

Rather than adjusting the length by counting line breaks, I map the source back to document offsets. The block's inlineText can locate a source slice and give its span in the document, so I build one for the block and let the walker store, per link, the span's end when Span finds it. The walker keeps the plain length as well. In the loop I use the mapped end when it exists and lies past the link's start. Otherwise I fall back to start plus length, which keeps the old behaviour when no source is found. When InlineSource has nothing, the length stays 0 as before. The order and count of entries still match the index's links one for one. The comment above linkAt needs rewording so it no longer says the end is the node's length.

The check that the mapped end is greater than at guards against a span that resolves somewhere unexpected and would otherwise give an empty or inverted range. The test extends the CRLF hover case with a link broken over two lines. Hovering on its second line should give the long note's preview and a range from line 1 column 0 to line 2 column 14. The existing single-line hovers in the same CRLF note should keep their ranges.